File::Write and File::WriteAt each carry their own copy of the same retry loop. The loop resets the done count, rejects a closed descriptor with EBADF, retries on EINTR, keeps writing until every byte is out, and on an error reports how much was written. The two copies differ only in whether they call write or pwrite at the right offset. Fixes to one copy can easily miss the other. The loop should live in one place, and both calls must behave exactly as they do today.

Right now File::Write and File::WriteAt repeat the same body. Each sets *done to 0 when done is non-null. Each fails with EBADF when fd_ is negative. Then each loops while total is below size. A negative result with errno EINTR is retried. Any other negative result sets the last error from errno, stores the partial total in done and returns false. A positive result is added to total. The only real difference is the system call. Write calls ::write on bytes + total. WriteAt calls ::pwrite with the offset moved forward by total, so every retry picks up right after what is already written.

I'll pull the loop into a template in an anonymous namespace that takes the descriptor, the buffer, the size, done, and a callable. The callable writes once and gets the current pointer, the bytes left, and total. Passing total is what lets the pwrite lambda compute offset + total. The write lambda just ignores it. I considered a plain bool or enum to pick the call, but that would drag the offset into the shared helper for a case that doesn't use it. A template also lets the compiler inline both lambdas. Each lambda captures fd by value. The descriptor check stays inside the helper, so it runs before any lambda is called, just as it does now.

The edge cases to keep are these. A size of 0 still succeeds without a system call. A null done is still fine. Partial writes still continue. With pwrite, a retry after a short write must go to offset + total and not back to offset. Tests should cover these points:
- an EBADF failure with done set to 0;
- a zero-length write;
- a large WriteAt at a non-zero offset, read back to confirm the bytes sit where expected;
- plain sequential Writes appending in order.